Message boxes raised through the framework app are ownerless today. They can fall behind the program's windows, and they do not block input to the window they belong to. The startup error box also takes its own route instead of the app's general message box. Dialogs should be owned by the active root window, falling back to the first root window, whenever the program has a main window. Clipboard operations need a window to own the clipboard, and the clipboard needs a way to reach the app for that. The active-window handle should come from the app's own root windows rather than from the MFC main window alone.

Right now LFrameworkApp::MessageBox passes nullptr straight to ::MessageBoxW, so every box the framework shows has no owner. RunMainLoop's startup failure path calls ShowStartupErrorBox with a null owner as well. GetActiveRootWindowHandle reads AfxGetApp()->m_pMainWnd and returns its HWND only when GetActiveWindow() equals it. That means any root window other than the MFC main window never counts as active. The clipboard is created in the constructor, but nothing links it back to the app.

My plan is to give MessageBox an owner. If AfxGetApp() has an m_pMainWnd, I take GetActiveRootWindow(), fall back to GetRootWindow(0), and use the handle from GetOSServices()->GetHandle(). The call then goes through ShowMessageBox with that owner. I keep the m_pMainWnd check because during startup, before the main window exists, there is nothing sensible to own the box, so it stays ownerless. The startup error path can then just call MessageBox and pick up the same policy. Routing through ShowMessageBox keeps one function for showing the box, which probably lets tests intercept it. That needs a look in the other files.

GetActiveRootWindowHandle should ask GetActiveRootWindow() rather than compare against the MFC main window. That way it reflects the framework's own notion of which root window is active. I have to null-check both the window and GetOSServices(), because a root window may not have its OS services yet.

For the clipboard, the app becomes its host. SetHost(this) follows a successful LClipboard::Create, and Shutdown calls SetHost(nullptr) before releasing its local reference, so the clipboard never keeps a dangling app pointer. The host interface probably needs GetClipboardOwnerWindow, which I answer with root window 0's handle, and GetFocusEditTarget. The app-level default of GetFocusEditTarget returns an empty RCPtr; subclasses with real edit targets can override it. The exact host interface and its header declarations still need to be checked.

Tests should pin down several things. A message box raised while a root window is active is owned by that window's HWND. With no active root window, it falls back to root window 0. Before a main window exists, the owner is null. The startup error reaches the same path. The test fixture's reset of sMainControlName and sOnRunStart, together with the new ReadWindowPixel helper, suggests the UI tests drive these cases through a running app and inspect window contents directly.